The batch command computes every row with the plain closed-form formulas. The single-case width and impedance commands can refine the width, allow for copper thickness T, and report effective permittivity and delay, but batch can't, so a whole CSV file cannot get the same answers as running rows one at a time. Batch should accept --details, --refine and --thickness for the whole file and match the single-case commands. Its output must still read back as a batch file without columns doubling.

Right now BatchOptions carries only the file, path and delimiter, and RunBatchCommand passes just the delimiter into RunBatch. Each row goes through Calculate and Warnings with no case options, so batch never refines, never uses the T column, and never writes EpsEff or delay columns. The single-case commands already take a CaseOptions with refine, thickness and details. The simplest route is to give BatchOptions a CaseOptions member, defaulted to all false, and bind the three new CLI flags directly to its fields. RunBatch then gets that struct as a trailing parameter that defaults to all off, so other callers are unaffected. Per-row options would need new columns and a way to parse them. A whole-file setting matches how the flags already work on the single-case commands.

The Commands() word list for batch also needs the three flags, or the mistake checker will probably reject them. On the engine side, rows should go through the same CalculateCase the single commands use. With details on, EpsEff, DelayPsPerMM and DelayPsPerInch go before Message. EarlierResultCount has to strip those columns from a header produced by an earlier run so they are replaced, not doubled. The test should check four things. A plain header has no detail columns. An asked-for header has them in order. Width and impedance cells match the JSON from the single commands run with the same flags. Feeding the output back in with the same flags reproduces it exactly.